The bowling level-progress panel in the HUD keeps its own count of thrown pins, built up from the gameplay events it receives: each removed pair adds pins, a restored pair takes them away, an empty stock starts the next throw and a level start clears everything. That count can drift from what the board actually holds. Events about cards that are not on the board still move the pin bar. The panel should show the board's real throws and pins at all times, and should show the new board whenever a level starts, so the HUD never contradicts the game.

Today the test for gcHUD_LevelProgress_Bowling drives the panel entirely through the dispatcher. It fires EV_LEVEL_STARTED, feeds PairRemoved with hand-made cards from NewCard, posts EV_STOCK_EMPTY to start a new throw, and uses PairRestored to step the pin bar back. It then checks throws such as {6, 1} and pin-bar frames such as 7 and 6. None of those cards exist on any board. That shows the panel trusts the event payload: it counts special cards in whatever pair it is told about and keeps a separate tally. This is a second copy of the bowling bookkeeping, and any mismatch with the board (foreign cards, repeated events, undo ordering) shows up as a wrong pin bar.

I want the panel's throws and pin bar to come from the board itself. The events then only prompt a refresh and are no longer a source of numbers. One option the code suggests is to keep the tally and filter out cards the board does not hold. That still leaves two sources of truth that have to agree on restores, stock changes and redeals, so I would rather read the board's own throw state. The panel code changes accordingly. The board or the gameplay layer probably needs to expose its throws if it does not already, and that still needs a look.

The test therefore stops faking the game. After the HUD windows are activated, it loads play_bowling_frame3_2pass.xml and clicks cards 1 and 2, which form a pair of special cards, then runs a Frame(). Throws must then read {2} and the pin-bar frame must be 2. Next it sends the old kind of noise: three PairRemoved and one PairRestored with cards the board never held. Throws and frame must stay at {2} and 2, both straight after the events and after another Frame(). That second check catches a panel that looks right until it re-reads stale state on update.

The settings checks stay as they are, including GetSlotsToDraw() at 2 and the score shift. The reset case also moves onto real gameplay: loading the same level again must show throws {0} and frame 0, with no hand-fired EV_LEVEL_STARTED. I am also renaming the test, because "counts pins per throw" describes the behaviour I am removing. The new name and a short comment say that the panel shows the board's throws and not the event payload.